The source does not follow one layout. Some function bodies open their brace on the signature line and others on a line of their own. Short bodies sit on one line. Includes are out of alphabetical order. Lines wrap at a narrower width than the rest of the code. I want the whole tree laid out in one consistent style, as the formatter produces it, so that diffs stay small and reviews can focus on content.

In this file the only thing that is out of style is the `cases` table, a constexpr array of `letter_count * 2` string views. It lists the upper- and lower-case forms of each letter as adjacent pairs: A to Z, then Ñ, Á, É, Í, Ó, Ú and Ç. It is wrapped at sixteen entries per line, and that no longer matches the wider line limit used elsewhere. I let the formatter refill the initializer, which now packs more entries onto most lines. I don't wrap it by hand into neat pairs, because a hand layout would drift again on the next format run. The formatter also writes `letter_count* 2` with odd spacing. That is how the formatter treats an expression inside a template argument list. It looks strange but the meaning is unchanged, so I accept it rather than fight the tool with guards in one spot.

The same pass touches the other sources. Function braces move to their own lines, one-line bodies are expanded, includes are sorted, and long conditions are rewrapped. None of this should change behaviour. A test needs no new assertions: the existing ones over case pairing and the encoders must still pass. The table must still hold the same entries in the same upper/lower order.